Tests that end the programs they start, such as the game or an Xvfb display, by sending SIGHUP, SIGINT or SIGTERM can hang or fail when the test command itself runs with those signals ignored or blocked, for example under nohup or some CI runners. The started program inherits that ignore, and the game is right to keep it: under nohup it should stay running. Tests should behave the same however they were launched. There should also be a test that the game keeps an ignored hang-up.

Today the test helper forks a child and execs the program with whatever signal dispositions and mask the test process has. An ignored disposition survives exec, and so does a blocked mask. So when the test runner was started under nohup, a kill with SIGHUP does nothing and the wait probably runs out its bound. I don't want to make the game reset its handlers, because staying up under nohup is correct behaviour. The fix belongs on the test side. In the fork/exec paths, meaning Spawn and the Xvfb starter, the child sets SIGHUP, SIGINT and SIGTERM back to SIG_DFL and unblocks them before exec, using only sigaction, sigprocmask, sigemptyset and sigaddset so it stays async-signal-safe.

Some tests start their program through the engine's own launcher, run_tied, which passes on what it has, and I can't reach that child. For those I want a scoped object that saves the three old actions and the mask, applies the defaults, and restores everything on destruction. It holds exactly three saved actions, so a static_assert on the signal list should keep the list and the storage the same size. For the new nohup row, the test checks /proc SigIgn to confirm the game still ignores SIGHUP, sends the hang-up, then has to send SIGTERM to end the game cleanly.